When the host restores state or picks a preset while the panel sends its sound and the mirror follows the shared patch, whole-patch applies can interleave. The engine can then play a different patch from the one the unit holds and saves. The panel's own sound also comes back to it, and when the mirror reads back what the panel stored, that change reaches the engine a second time. Each change should reach the engine once, and the engine should always match the held patch.

Right now `applyPatch` clears pending values, stores the patch under `patchLock_`, applies it to the engine, pushes parameter values, stages the sample and calls `patchApplied`. Nothing serialises these steps across calls. `patchLock_` only covers `patch_` and `unread_`, so a host thread and the mirror's queue can each store a patch and then hit the engine in the opposite order. I'll add a mutex, `applying_`, held from store to callback, with the body moved into `applyHeld`. I'm not widening `patchLock_` because it must never be held across engine calls or callbacks. I'll also move `pushParameterValues` after `stageSampleOf`, so the callback and push come last.

The panel now calls in on its main thread with a new `panel` origin. That origin isn't reported back. The mirror gets `followSharedPatch`, which skips the apply when `currentPatch()` already equals the incoming patch, and does the check under the same lock so it can't race. The view controller's inbox probably also has to drop patches the unit has moved past. Tests should check that a panel patch is applied once and never reported, that following an equal patch leaves a controller-moved value alone, and that a stress run of three threads always ends with the engine matching `currentPatch()`.